The hand-over line that passes the master folder and file name to the window cannot carry every folder name. The reader splits at the first comma, so a folder such as "/a,b/mas" comes back as "/a", and the rest lands in the file name. Folders with leading or trailing spaces, and an empty folder, are probably also not read back as written. Every line we write should read back exactly as the HandOver it came from. When a folder cannot be expressed that way, writing should fail rather than hand over a wrong path. A line whose kind is not a number should be rejected.

Today HandOverBytes writes the kind (with a leading space when it is not negative), a space, the folder, a comma, the file name and CRLF. ParseHandOver splits at the first comma, and the current test even pins that as expected behaviour: " 9 /a,b/mas,m.mdb" yields MasDir "/a". The round-trip loop only covers folders without commas. The one failure case it checks is a folder containing a character ("〜") that cannot be encoded, which gives nullopt. So a real folder with a comma in it silently hands the window the wrong directory.

The folder is the only field that needs care. Everything after the first comma already belongs to the file name, so commas and spaces there, as in " a, b.mdb", survive as they are. I want to change as little as I can. A folder that reads back unambiguously stays unquoted; this includes inner spaces, as in "/v/My Data", so the window keeps seeing the lines it sees today. When the folder has a comma, leading or trailing spaces, or is empty, the writer wraps it in double quotes, and the reader takes a leading quote as the start of a quoted folder that runs to the next quote. I am not adding escape sequences. The other side of the file probably expects this simple form, so a folder holding both a comma and a quote just makes HandOverBytes return nullopt, like the encoding failure. That part of the reader still needs a look to be sure it agrees.

ParseHandOver must also stop accepting a kind that is not a number, so "x d,f" gives nullopt. The test is renamed to say that lines read back as written. It drops the first-comma assertion and adds round trips for a comma folder, a space-padded folder and an empty folder. It checks the exact bytes of each quoted line and pins both nullopt cases.